When an Excel activity sheet is imported, cells that hold characters outside the basic 16-bit range, such as emoji, are measured the wrong way. A title or organ name that fits its column exactly, with an emoji in it, can be cut or reported as cut. A longer one can be cut in the middle of an emoji, leaving half a character in the database. Column limits should count characters, with an emoji counting as one. A cell of exactly the column's width should be stored whole with no warning. A longer cell should be cut at the limit with the emoji kept whole, and the usual "cortado em 100 caracteres" notice should still appear.

The importer probably measures and cuts cell text by QString length, which counts UTF-16 code units, so an emoji counts as two. A 60-character title ending in an emoji then looks like 61 and gets trimmed. A cut at a fixed code-unit count can also land between the two halves of a surrogate pair. The columns themselves count characters, as CHAR_LENGTH does in the model-import tests, so the limit check and the cut should both work in code points. The model-diagnostic reader is getting the same treatment alongside this: its tests now expect a 300-character area description with an emoji to fit, and a cut title to keep the emoji whole.

I would rather fix the shared length-and-cut logic than patch each cell, so that the title (F4) and the organ cells (N29, R29) all follow one rule. Counting code points with a check for surrogates, or going through toUcs4 before slicing, keeps a pair together. The warning text still quotes the original cell, so only the stored value changes.

The test needs to pin down three boundaries. First, a title of 59 letters plus an emoji, 60 characters, is stored whole in TITULO_PROCESSO. Second, an organ of 99 letters plus an emoji, 100 characters, goes to ORG_COMPROCESSO untouched and raises no warning. Third, 99 letters, an emoji and one more letter, 101 characters, makes the only notice, "Texto de R29 cortado em 100 caracteres", and stores the 99 letters with the emoji intact in ORG_TERPROCESSO. Checking the exact message list confirms that the two cells of exactly their column's width are not reported as cut.